In the single-key combo dialog, the key's display name is painted centred in its box. A long name, such as one from a longer translation, overflows or gets clipped with no way to read it in full. The name should fit the box, and when it is cut, the whole text should be reachable, as it already is for other painted labels.

In CDlgSingleCombo::paintEvent the key name, q350::KeyDisplayName(key_), is drawn into keyNameRect() with a plain QPainter::drawText, AlignCenter, in a 14-point light dialog font. Nothing measures it. A name wider than the rectangle is simply clipped, and the user cannot see the rest.

Other dialogs in the project are moving their painted labels to the shared platform::drawFittedText helper in platform/ui/text_fit.h. It takes the painter, the rectangle, the alignment, the text, an owner widget, and a CutTextTip mode. I'll use the same call here rather than hand-roll eliding again, so this label behaves like its neighbours. I pass `this` as the owner and CutTextTip::InBox, because the name is one box inside a larger dialog. The whole text is probably shown when the user hovers that rectangle, rather than as the dialog's own tooltip. I keep the colour, font and alignment.

A test should pin down three cases. A short name draws unchanged. A name too long for keyNameRect() comes out cut. The full name is then available as a tip over that box.